The pressure bar often ignores its cache of pre-drawn images. Right now it only copies a changed stretch when every pixel of the empty bar, the full bar and the filled end is fully opaque. With a style whose groove or fill has any translucency, nearly every step goes back to the style and repaints the whole bar, gradients and all. The bar also paints over its background correctly only if whoever creates it remembers to switch on background filling. I want changed stretches copied whatever the style's alpha, and a bar that handles its own background.

Right now `drawnAt` renders the style's progress bar onto a transparent ARGB image. Before `copy` composites anything, it scans `empty_`, `full_` and the cached end in `ends_` through `isOpaque`, and it gives up if any pixel has alpha other than 255. The aim was to keep translucent parts, mainly the rounded ends, from being copied. In practice it means one translucent pixel anywhere in a stretch sends the whole repaint back to the style, and every paint that gets past the pixel ratio and end checks pays for a scan of scanlines. The bar also relies on the window's blue staying out of the way, and today that holds only because `makeWidget` calls `setAutoFillBackground(true)` on it.

I want the cached images to be exactly what ends up on screen, not a layer that needs an opacity guarantee. So the bar gets its own constructor that turns on background filling, and `drawnAt` fills with `palette().color(backgroundRole())` before the style draws. Every image is then opaque by construction, `isOpaque` and its checks can go, and copying a stretch gives the same pixels as the style drawing the bar whole over its background. The ends are still protected by the `inner` rectangle, `kEndMargin` in from each side, and the `devicePixelRatioF() != 1` fallback stays as it is. The factory case shrinks to a plain `new PressureBar(parent)`. The header comments about transparency and the constructor declaration change with it.

There are edge cases to think through. A background role painted with a gradient or texture brush would not match a flat colour fill, and I probably need to make sure the cached images are thrown away when the palette changes, not only when `keptFor_` differs from the size. That invalidation still needs a look. A test should check that a new `PressureBar` has `autoFillBackground()` set, that the images `drawnAt` produces are fully opaque, and that a bar repainted through copied stretches matches, pixel for pixel, the same bar grabbed after a full style paint at each value.